A cell whose text is very long, especially with narrow letters and many line breaks, stops drawing partway across the grid. The visible part should run all the way to the list's right edge, like a shorter row that fills its cell does.

In the grid, each line break in a row's text already shows as one blank, which an existing test covers. For very long text, the drawn part probably gets cut down before measuring, perhaps to a fixed number of characters or a guessed width. That cut is tuned for average glyphs. Runs of "il1." plus a converted break are very narrow, so the kept prefix ends well before the right edge and the rest of the cell stays blank. The better fix is to size what gets drawn by the actual cell width in the current font. A bigger fixed character budget would just fail for a narrower pattern. This needs checking wherever cell text is prepared for painting.

For the test, I build 300 repetitions of "il1." with CRLF, then add a CJK tail. I show it in a ListOnWindow over a MemoryDataSet and grab the image. I then count non-window pixels in the 25 columns from contentsRect().right() − 24 up to and including contentsRect().right(). The rows counted run from just below the title row for dataRowHeight() − 1 pixels. More than 10 inked pixels there means the text reaches the edge.